Effect channels only expose their EQ band controls through slot roles. The EQ on switch, the effect type and the effect parameters have no role, so the overview and editors cannot find or name them. These slots should resolve like every other control.

Today effect_roles fills only the EQ frequency, gain and width runs, starting at slots 210, 211 and 212. A lookup of the EQ switch at 203, the effect type slot or the parameter slots near it returns no role. I'll add single-slot roles: ROLE_EQ_ON on 203 as a switch, and new ROLE_EFFECT_TYPE, ROLE_EFFECT_PARAM1 and ROLE_EFFECT_PARAM2 roles on SLOT_EFFECT_TYPE, 230 and 231. Each lone control gets `one` rather than a `run`. The parameters also need their own kinds, KIND_EFFECT_PARAM1 and KIND_EFFECT_PARAM2.

The WORDS table is sized by ROLE_COUNT, so it needs "type", "param1" and "param2" in enum order. The test should check that 203, 229 (which I take to be the type slot) and 231 map with index 0. It should also check that 204 stays unmapped, so the single-slot entries don't spill onto neighbours. A case for 230 could be added too.